The logger simulator never sends real-time data. It replies to commands and sends status, but a logger set up for Real Time Mode, or for a "Real Time Data" output format, stays silent while it samples. That leaves the host's real-time path (data packet parsing, sequence tracking, handling of damaged or doubled packets, daisy-chained loggers with a time unit) with nothing to test against. The simulated logger should send data packets while it samples whenever its setup asks for them. It should be able to power up already streaming, to act as a small chain of loggers, and to inject packet faults on request.

Today SimLogger only produces replies and status packets. While in kStateSampling, Advance calls Sample, which drains the battery and fills flash, but nothing goes on the wire. The simulated analog readings come from a file-local table, kAnalogReadingMv, which only Status uses. The setup record already carries the mode and the output format, so the logger can decide from its own setup whether real-time data is due, which is how the real device behaves.

I plan to keep packet building and fault injection out of SimLogger and give them to a DataStreamer member, built from options.chain, a PacketFaultRates made of the three packet rates, and a seed derived from options.seed by an XOR with a constant. Deriving the seed this way keeps the streamer's random stream apart from rng_. If I drew faults from rng_ instead, the status voltages would change whenever streaming is on. SimLogger passes a StreamContext on each advance: setup, model, logger ID, rate, run start, and the logger time and UTC read from the clock. The streamer appends packets to streamed_, and I Emit each of them, so they go through the same output queue as everything else. The analog table has to move so the streamer and Status read the same resting voltages. I replace it with AnalogRestingMv(n) from SimMeter, and Status keeps its jitter of rng_.Below(7) minus 3.

In Advance, Stream runs after Sample inside the same segment loop and covers nowMs_ up to `until`, with the clock read at toMs. The state check comes again after Sample because Sample can change the state, for example when the battery runs out. SetupStreams checks Mode()==2 or OutputFormat 1 or 2. When the host writes a setup that no longer asks for data, Stream calls streamer_.Stop() and returns. SetState stops the streamer on every move out of sampling, so a run that ends or is stopped does not pick up sequence numbers in the middle later. PowerCycle also resets the counts through RestartCounts. BeginSample records runStartMs_ so time stamps count from the start of the run. The rate is options_.rateHz when it is positive, and otherwise the setup's AnalogRate.

For `--stream`, the constructor rewrites the default setup through MakeStreamingSetup. It sets mode 2 and output format 1, zeroes the delay, pre-flush, warm-up and flush times, turns on auto-start and seals the checksum, then calls BeginSample at once. That means no command is needed and there is no warm-up before data flows. Sealing the checksum matters because the host may read the setup back and check it.

Edge cases to watch: a chain of 0 means a single logger under its own ID with no time unit, while 1 to 4 means loggers 1..N plus ID 0. Sequence numbers wrap at 256. A repeated packet reuses its sequence number, and a gap skips some. A corrupted checksum still reaches the wire but should not count as intact. The header needs the new members, the accessors Streaming() and Streamed(), and the DataStreamer include. The command line and usage text need the new flags, and SimOptions needs the fields.

A test should run a streaming chain of two at 10 Hz with all three fault rates at 0.2 over a real pty. It should check that the simulator's list of intact data packets matches what the host parsed in order. The comparison covers logger ID, sequence, time stamp, payload length and hash, the in-sequence flag, and repeats marked as such. It should also require that some packets were skipped and that the packet count is plausible for the time spent.